Three statements in this benchmark/simulation source break lines where the project's formatter would not. They are the config text assembled for each board in MakeTree, the OutboundFor call in CarryMail, and the argument list of the JSON summary printf in Run. A formatting check or a fresh format pass therefore produces noise in this file. The wanted outcome is that these statements match the formatter's output at the project's column limit, with no change in behaviour or in the printed output. That keeps later diffs to this file clean.

The code is correct, but three wrapped statements are laid out differently from what the formatter produces. In MakeTree, the concatenation that builds each board's config text breaks after "\nsecret LEAGUE.KEY\n", even though board.lines still fits on that line. In CarryMail, the OutboundFor call is split across its arguments when the whole call fits on one continuation line after the assignment. In Run, the trailing printf arguments break before slowest_total when it still fits after hops. Each case is a line-fill difference. It looks like the column limit is 100, given the length of the repacked lines.

I will reflow only these statements to the formatter's packing and leave every token and its order alone. The config text must keep exactly the same concatenation order, so ParseLeagueConfig sees identical input. The printf argument order must still match its format specifiers one-for-one: size, region_down, agreed, hops, slowest_total, all_syncs, files, bytes, strays, syncs, the flushes ratio, and most_flushes. I considered hand-tuning other lines nearby. I reject that because anything the formatter would rewrite again only brings the churn back. The simplest correct fix is to accept the tool's output.

No logic changes, so no new test is needed. The check is that the file builds, that running the formatter over it leaves it unchanged, and that the JSON line Run prints keeps the same fields and values for the same leaves and region_down inputs.